The step that moves the nostril centre along the nose's axis by a set length lives inline in BuildNostrilRings. That step cannot be tested alone. In particular, no test shows that a zero-length direction leaves the point where it is instead of producing non-finite coordinates. It needs to be testable by itself with that behaviour pinned down.

Today BuildNostrilRings computes the direction d from two cell points plus the inner-nose offsets. It takes d's length and, only when that length is greater than zero, moves p[2] by d scaled to nose.cmL_DefInnerNose. The guard against dividing by zero sits in those two lines. Because it is buried in the builder, a test can only reach it by building a whole head. I want the move pulled out into a nostril-namespace function next to DrawRingInOrder, with a header contract: move the point by length along the direction, and leave it in place when the direction has no length. The builder then calls it with the same arguments. I keep the existing strict norm > 0 check rather than adding an epsilon, so the builder behaves exactly as before.

A test should build a one-point polygon at (1, 2, 3). A zero direction must leave that point unchanged. A direction of (0, 0, -4) with length 2 must land the point at (1, 2, 1). That result shows the direction is normalised and not used raw.